When two player slots' card files are links to the same card file, and another running copy has saved that card since we loaded it, saving after changing only slot 1 has to be reported accurately. Only slot 1 should be reported as not saved. Slot 2 has nothing of ours to save and should not be reported. The other copy's card must be left untouched, and the link must stay a link.

Saving probably detects a conflict per card file by comparing what is on disk with what we loaded. Two slots that resolve to one shared card both see the other copy's edit. The likely risk is that slot 2 gets flagged as failed too, even though nothing in it changed. That would mislead the player and push SaveData() into listing a slot they never touched. A worse outcome would be that one slot's write replaces the shared file or its link. I want the failure tied to the slot that actually has unsaved changes, not to every slot that shares the conflicting file. I also want the save to be refused rather than overwriting the other copy's content.

The test links Card(1) and Card(2) to a shared file and loads them. It then rewrites the shared file as the "other copy" and changes only Players[1]'s skill option. SaveAllPlayerData should return 1, GetSaveFailure(1) should be non-empty and GetSaveFailure(2) empty. SaveData() should give false, with Unsaved[1] set and Unsaved[2] nil. Finally the shared file should still hold the other copy's text, and Card(1) should still be a symlink.